Polar measurements can be drawn as a directivity map or as polar plots, but there is no way to see the off-axis frequency responses of a plane laid over one another. Users want each angle's level against log frequency, optionally relative to the 0 degree response, both painted into a view and saved as a picture with one panel per plane.

This header already declares painters and savers for the directivity map and the polar plot. Each takes a PolarSeries and a QRect or a path, and the savers report failures through failureWords. Neither one shows the off-axis curves as ordinary frequency responses. The overlay picture code probably draws named traces over log frequency in its own palette. So I plan to build one trace per angle of the plane, named after the plane and the angle, and hand them to PaintOverlay rather than write a new plotting routine. I'll declare PaintOffAxisOverlay next to PaintPolarPlot with the same plane and normalized parameters.

For the saved picture I'll follow SavePolarPlot's pattern, but stack the panels vertically at kOverlayPictureWidth by kOverlayPictureHeight each. I'll use at least one panel height so a series with no planes still gets a picture. Non-finite levels need a floor value so the traces stay drawable. Tests should check one panel per plane, the height of the saved picture, and trace names that carry the angle. With normalized on, the 0 degree trace should come out flat.